The sheet window cannot work with smooth sheets. A sheet file can say "smooth" and give each key a tension, continuity and bias, which the command line already reads. The window has no way to show that flag or those three values, and no way to edit them. As a result, opening such a sheet and saving it again loses them. It also means the window cannot preview or write what the command line writes for the same file. The window should show and edit these settings, keep them intact through open and save, and report bad values by row and word, as it already does for the other options.

Today the window builds KeyTable with seven columns: File, Frames, Timing, Motion, Turns, Hold, and an unlabelled ChooseColumn for the "…" button. The window's sheet() reads Frames through Hold by indexing an options array with the column number and passing each cell to setKeyOption. setSheet sets only CycleBox. The sheet model now carries Sheet::smooth and the per-key tension, continuity and bias. Because the window neither sets nor reads them, the Sheet it hands back always has smooth false and all shapes at zero. That is why a round trip drops them.

I'll add the three shape columns after ChooseColumn, as TensionColumn, ContinuityColumn and BiasColumn, so the existing indices stay put. The table grows to ten columns. A small table of {column, option name, header, width} drives headers, widths, reading and hiding, so the three stay in step. The option names are tension, continuity and bias; the widths are 60, 75 and 50. They start hidden and show only while a new SmoothBox is checked. Most sheets are not smooth, and three always-visible columns of zeros would crowd the table. The header tooltip says what the values do. It also says they are unused on the first and last key of a sheet without cycle.

When the columns appear, File is the stretch column and would shrink to make room. So showShapeColumns widens the window by the sum of the widths, or narrows it when hiding, and leaves the window alone when it is maximized or full screen. The function returns early when the hidden state already matches, so a repeated toggle cannot resize twice. SmoothBox goes in the Open/Save row, before Preview. The row holding CycleBox is full at the default size, and the box must not overlap another control or force the window wider.

Reading goes through setKeyOption so the window takes exactly what the parser takes. The per-column loop becomes a small lambda that takes a column and an option name, then runs over Frames..Hold and over the shape table. An out-of-range value like tension=1.5 still comes out as a SheetError naming the row and the word. showKey fills the shape cells with decimalText, so the window shows what the file says, such as "0.5", "-1" or "0". runnableSheet adds checkSmoothKeys with a SheetPlace of the shown name and "row", as loadSheet does for files. That check still needs a look to confirm it accepts a sheet that is not smooth.

moveKey swaps cell texts up to HoldColumn, which would leave the shape values behind when a key moves. It should run through BiasColumn and skip ChooseColumn, which holds a widget and no item. The box's toggled signal calls edited(), like CycleBox, so previews and dirty state follow.

A test should open a file with smooth, cycle and mixed shapes and check six things. First, the box starts unchecked, the columns start hidden, the window stays at its size, and the box overlaps nothing. After opening, the box is checked, the columns show, the window is wider by 60+75+50, and File keeps its width. The cells read "0.5", "0.25", "-1" and "0". Saving reproduces the text byte for byte. A bad tension names "row 3: \"tension=1.5\"". Finally, writing frames matches the command line's frame count.